When the desktop has no notification area, for example on some Wayland sessions, the tray icon never appears. The only "退出" item lives in the tray menu, so the user has no way to quit from the menus. The main window's more menu should end with a separator and "退出" whenever no notification area is there. It should lose them again when a tray is present. Quitting from there must save the settings just as the tray's quit does. The check has to be made each time the menu opens, because a tray can appear or disappear while the program runs.

Right now the MainWindow constructor fills 更多菜单.items once, with 设置, 搜宝推荐：Pelloret, 淘宝淘实惠, 检查更新 and 用户反馈, separated by "-" items. The 窗口更多按钮 click only calls host.PopupMenu on it. "退出" exists only in 托盘菜单. The close handler already hides the window only when host.HasNotificationArea() is true. So without a tray the tray menu is never reachable, and neither is its quit. I want the more menu to carry "-" and "退出" in exactly that case.

Checking once in the constructor would not be enough, since a tray may come or go later. So I will rebuild 更多菜单.items inside the click handler, just before PopupMenu, from a helper MoreMenuItems(w, withQuit) that returns the base list and appends the quit pair when withQuit is set. The constructor still sets an initial list by calling it with false, so the items are defined in one place. The new "退出" calls program.Quit(), the same call the tray item makes. That should give the same shutdown path: settings written and the tray icon removed. Replacing the items on every click is cheap, and the copy the popup uses is built fresh at that moment.

The test should flip host.notificationArea between clicks and compare the item texts. With no area, the list is the base list plus "-" and "退出". With an area, it is the base list only, and choosing "退出" when it isn't there must not end the program. Then, with no area, it should toggle always-on-top and clipboard watching, choose "退出", and check that the exit code is 0. It should also check that Trans, OnTop and MonitorClip are saved as "0", "no" and "yes", and that no main tray icon is left behind.